Switching pages stalls the window. This is most noticeable when a file import ends with a page switch. Every page switch saves the settings file first, and on a busy disk that save can take tens of milliseconds, because each key is written and synced on its own. The switch should be immediate, with the save finishing behind it. The file must still end up with the latest parameters. Saves must never overlap, and nothing may be lost when the controller goes away.

Right now `ShowPage` calls `SaveParams`, which copies `m_param` into `m_config` and then runs `m_config.Save()` on the UI thread before the page's `UpdateUI`. The save writes and syncs each key separately, so the UI thread blocks for as long as the disk takes. I want a variant that does the cheap part on the UI thread: `SetParam` hands the file its own copy of the parameters. The `Save()` call then goes to `std::async` with `launch::async`, and its future is kept in `m_saving`.

Correctness rests on serialising every touch of `m_config`. The background variant waits for any earlier save before calling `SetParam`, so the worker never reads the config while it is being overwritten. `SaveParams` also waits first, so an explicit save always follows a pending one. The destructor waits too, before any teardown, so the worker never outlives `this` and the last save reaches the disk. One edge I should check: `get()` rethrows whatever `Save()` threw, and that would happen in the destructor. If `Save` can throw, that needs handling.

Two smaller changes belong with this. The module no longer keeps rows waiting for a stopped task to leave the pool, so `CancelDeferred` goes from `RequestClose` and its comment shrinks to the start-all slices. The module now posts its import through a handler, so the constructor registers `ImportFiles` after `m_module.Init()`.

A test should pin down several things. A page switch returns without waiting on the disk. Two quick switches write one after the other, and the file holds the second one's parameters. `SaveParams` right after a switch sees the earlier save finished. Destroying the controller during a save leaves a complete file.